A search can find a string in both the name and the data of one registry value, or find two different strings in the same value. The fix run then handles each match as its own correction. The first one renames or rewrites the value, so the second finds it changed or gone under its old name and fails, or gets reported wrongly. Also, when matches in a key path are applied before matches in that key's values, the value corrections have nothing left to work on. All matches in one value should be applied and checked as a single change. Value matches should be handled before key matches.

At present `Freeze` builds the `Work` list in whatever order the entries come. It links the other entries of a target to a lead through `Lead`, `Followers` and `SameChangeAsLead`, so a shared target is changed only once. Search matches get no such treatment. Each `etSrchMatch` flagged `itInvalidValueData` or `itInvalidValueName` stays an independent item. `BackupPass` calls `list->Correct(w.Entry, cmUndoLines)` for each one, and `CorrectPass` calls `Correct(..., cmChangeRegistry)` for each one. Two matches on one value therefore write twice. After a name cut the value has a new name and the data match looks under the old one. Even two data matches would each rewrite from the frozen text, and the second undoes the first. Key-path matches sorted before value matches are a similar problem: once the key is moved or deleted, every value correction under it misses.

The ordering part is simple. I stable-sort `Work` by `Category` and, within a category, put non-key search matches before key matches. Stability keeps every other relative order, which matters because the lead/follower indices are computed after the sort. I have to sort before that loop, and before joining, because both store indices.

For the joining I considered reusing the existing lead mechanism as is. But a follower with `SameChangeAsLead` assumes the lead's single `Correct` makes the follower's change too, and here each part's change is different. So the lead needs to know its parts. I add `ValueParts`, the indices of the joined items with the lead first, and group matches by root key, trimmed lowercased key path and lowercased value name. Only items that still apply and are not already followers take part. The combining itself should live in the entries class: `CorrectValueMatches`, `IsValueMatchesCorrected` and `GetValueMatchesChange`. I still need to check that these exist with those signatures. `GetValueMatchesChange` reports parts it cannot fold into one change. Those parts are skipped with a message asking for a new search, and lose `Changes` and `Applies`. If fewer than two parts remain there is nothing to join. Otherwise the others become followers of the first, so the existing counting and check-failure marking (`MarkCheckFailed`) carry them along.

The passes then go through small wrappers that fall back to the old per-entry calls when `ValueParts` is empty. `AsFrozen` requires `StillAsFrozen` of the lead and of every part, so unchecking any part mid-run skips the whole change. `Apply` dispatches to `Correct` or `CorrectValueMatches`. `InCorrectedState` and `Confirmed` check that the hive is there and the joined change is in place. `Confirmed` also accepts the key being gone, matching how a deletion confirms. I probably also need to check how the check pass and `CompareWithScan` deal with a joined lead. `CompareWithScan` still looks only at the lead's entry, which should be enough because all parts share the value.

Edge cases: a name match plus a data match where one part deletes the value must delete it. Two data matches where one lies past an embedded NUL cannot both be made, since the companion changes make cuts and replacements work only on the shown text before the NUL and keep the bytes after it. Mixed registry views or roots must not join, which the `RootKey` pointer in the grouping key covers. Case differences in the path or a trailing backslash must still join.

Tests should cover the following. A name match plus a data match is made as one change, checked as corrected, and restored by its undo lines. Two data matches in one value both take effect. A part that cannot be combined is skipped with its message and does not block the rest. A value match is applied before a key-path match on the same key.